The end-to-end tests only check that an install starts. Nothing covers what happens at the next starts: whether a failed update is reported and its downloaded installer reused instead of fetched again, whether a successful one is logged and its installer and record cleaned up with no window shown, and whether a stale record is dropped. These paths need covering on both the native and Wine runs.

The test helper class already starts the service and the updater, reads the log, waits for windows and knows where the installer record lives. No test, though, drives the starts that follow an install. The outcome of an install shows up across several starts in a row, so I want one shared routine that both the native and the Windows-under-Wine suites can call. It takes the installer request line, so fetches can be counted, and returns an empty string when everything holds, or otherwise a description of what failed, which the caller passes to QVERIFY2.

The sequence runs as follows. A start at 1.0.8 installs. A second start at 1.0.8 logs "update to 109 not installed", and its click reuses the installer without a second fetch. A daily check at 1.0.9 logs "update to 109 installed", removes the installer and its record, and shows no window. A record written 31 days back is dropped. For Wine, "download retry" lines have to be filtered out and first-download retries allowed in the fetch count, because its TLS sometimes drops a first connection. The test should also pin down that the installer runs exactly once per logged success.